Runaway regular expressions are currently stopped by a fixed step count, tuned to one machine's speed. On slower hardware the cutoff takes longer, and legitimate searches over long inputs can be cut off. Searches should instead be bounded by processor time, and each search should be allowed to run as long as it needs up to that bound.

Right now the matcher copies a single limit, budget_, from re.StepLimit() when it is constructed. Every call to Step adds its units to steps_ and raises reeBacktrackLimitExceeded as soon as steps_ passes that limit. That cannot bound time, because the check never looks at a clock. I don't want to read the thread CPU clock on every step, since that is far too costly in the hot loop. I also want every bound to be decided in one place: the step budgets, the per-search budget, the shared operation allowance and the spent state.

So the matcher will keep a checkpoint_ taken from re.NextCheckpoint(). When steps_ reaches it, the matcher calls re.Checkpoint(steps_), writes stepsUsed_ back, and fetches the next checkpoint. Checkpoint raises the error itself. Because the test is steps_ >= checkpoint_, it fires at the first step that reaches or passes the clock-read step or one past a step limit. One edge case: when the operation is already spent, NextCheckpoint returns stepsUsed_, so the first Step errors at once. Tests should use SetClock with a fake clock to pin down the time cutoff, and step budgets to pin down the deterministic limits.